A form that is hidden keeps its native window, and the pixels behind it, for as long as it stays hidden. That wastes memory when several forms are swapped in and out. A hidden form should give up its window entirely. When it is shown again it should still come back at the same position, with the same contents and the same focused widget.

Form::setVisible already records focusWidget() in focusWhenHidden_ before hiding, and restores focus to it when the form is shown again. When the form is hidden, though, QWidget::setVisible only unmaps the window. The native window and its backing store stay alive. To release them I will call destroy() after hiding, but only when Qt::WA_WState_Created is set, so that a form that never had a window is left alone. Showing the form recreates the window. The child widgets and their text live in the QWidget tree, so the contents should survive. The window position is the risk: once the native window is gone, pos() has to be reapplied to the new window. I still need to check this, not assume it.

The existing test hides Form1 while Form4 is shown, then shows Form1 again. I will extend it to capture calculator.pos() before the swap, and to assert that windowHandle() is null while the form is hidden. After showing it again, the test should wait for the window to be exposed, then compare pos() with the captured value, along with the focus and text checks it already has. The test's name should change to say that it covers position as well.